The fiscal memory form's tests check more than the behaviour we want to guarantee. They compare every push button's caption, accelerator ampersand included, against fixed Polish strings. They also require a "memory closed" notice with the closing date and time. Both tie the suite to presentation and to a closed-memory display that we no longer want to promise. Any relabelling, or dropping that notice, breaks tests that say nothing about reading, saving or printing. Please trim the tests to the form's real contract, and keep the simulated register only as complex as those tests need.

Today the test fixture's simulated register memory carries a `Closed` flag. When it is set, `Lines` writes a second line with a concrete closing stamp instead of the all-FF placeholder. Only one test uses it: it sets `Closed`, calls `BBOdczytClick`, and expects the `LBClosePF` label to read "Pamięć fiskalna zamknięta 31.01.2024 o 15:30". Separately, the starting-state test loops over the five buttons (`BBOdczyt`, `BBWczytaj`, `BBZapisz`, `BBDrukuj`, `BBZamknij`) and asserts their exact captions.

The captions check fixes the wording and accelerator placement, not behaviour. The same test already covers what matters about those buttons through `Enabled`. The closed-memory test pins a display we are no longer committing to, so I drop it. Once it is gone, nothing sets `Closed`. Keeping the flag and its branch in `Lines` would leave dead fixture code, so the field goes and the header line is always the FF placeholder. The `QLabel` include existed only for that lookup, so it goes as well. I would rather remove these assertions than loosen them, for example by checking only that the label is non-empty. A weakened check still implies a promise that we are withdrawing.

Alongside this, the external report tool's test for choosing tables with `--sections` is being dropped, and the header comment that listed that option changes with it. That is the same kind of pruning: the tests should describe only what is still supported. Whether the form itself still builds `LBClosePF`, and whether the tool still accepts `--sections`, still needs a look. If either remains in the code, it should either be removed deliberately or be left knowingly untested.

The tests that remain should still cover the real contract. Before a read, the form starts empty, with the full range, nothing to save or print, and a count of "0". Editing `NEOd` selects `RBNumer`. The RAM-reset count turns red from ten upward. A failed read leaves nothing to save or print. None of these rely on `Closed`, so with the placeholder line they should behave as before. I'll check that no other test in the file sets `memory.Closed` before I delete the field.